A script that keeps allocating with no limit, such as a loop that fills a table with large strings, can consume unbounded host memory. Each script state should have a memory ceiling, so that such a script gets an ordinary Lua "not enough memory" error. The state must stay usable afterwards.

Today createState builds the interpreter with luaL_newstate, which uses the default allocator with no ceiling. A runaway allocation loop just grows until the host runs short of memory. A runaway loop that never allocates is already handled through stopRequested_, but that needs someone to request a stop. The cleanest fix is to hand lua_newstate our own allocator together with a per-instance LuaMemoryBudget. The allocator refuses requests above the limit, and Lua turns a refused allocation into its normal memory error, which a protected call can catch. I fall back to luaL_newstate when lua_newstate returns null, and I set lua_atpanic so that an unprotected failure is at least printed before it goes further. The budget needs a limit that tests can lower, so the helper also needs setMemoryLimit.

The test lowers the limit to 16 MiB before the state is first created, so the allocator is in force from the start. It then runs a loop that appends strings of 100000 bytes followed by the loop index to a table and checks that the error text contains "not enough memory". It also checks that a second chunk that collects garbage and assigns a global runs with no error. That proves the state is not left broken. The budget has to count frees correctly, or the second check would fail.